The WavPack fuzz harness aborts on ordinary malformed inputs. When blocks fail to decode, or a file holds fewer samples than its header says, the parser throws, and the harness treats that as a crash. These rejections are expected behaviour and should not be reported as fuzzer findings.

The harness drains the stream once with FuzzInput::Drain(*stream, 8192, 1 << 20). It then seeks to a position taken from the last four input bytes and drains a little more. Only the seek-and-read part sits in a try block, and that block catches only WVDecoder::APIFail. The parser probably signals bad blocks and short sample counts by throwing WVParser::exception. Right now that exception escapes from the first drain, and possibly from the second one too, so the fuzzer logs well-formed rejection as a crash. That noise hides real bugs.

I want to catch exactly WVParser::exception, not all exceptions. A blanket catch would also swallow logic errors the harness should surface. When the first drain throws, I return 0 at once, because seeking in a stream the parser has already refused is pointless. In the seek block I add a second handler next to APIFail so that either error ends the run cleanly. The std::abort invariant checks stay as they are. A test could pin down that a truncated file, or one with a corrupt block, returns 0 rather than crashing.